Opening a design file in graphics mode offers the colour table check to every user, even one without the right to conform files. Since that check may change the file's colour table, it should only be offered to users who hold the Conform right.

Right now mainHooks_processDesignFile, in graphics mode, blocks watermark updates, queues the watermark update-all command, and then queues CMD_KESTRALINE_CONFORM_CHECKCOLOURTABLE. The check is queued whenever prompting on file open is configured, any colour table is not allowed, and a colour table list is set. Nothing in that condition looks at the current user. The check can rewrite the file's colour table, so a user without the Conform right is shown an offer they should not be able to accept.

I'll add usersCurrent_currentUserHasRight(USERS_RIGHT_CONFORM) to the same condition so the command is never queued for such a user. I'd rather do this than refuse later inside the command, because the user then never sees a prompt they cannot act on. The watermark queueing stays unconditional. The command's own right check probably still needs a look for when it is run by hand. A test should open a file with and without the Conform right and check whether the check command gets queued.